The colour picker's colour field and vertical strip can only be worked with the mouse. When either has the focus, arrow keys, Page Up/Down, Home and End should move the selection the way a press there would, so the picker can be used from the keyboard.

Right now frmColor only reacts to pointer events on imgMatrix and imgVertical. The strip's step logic lives in verticalStep, which reads the cursor position, clamps it to a row, and then moves the arrows and applies the row inline. A key handler needs that same work from a given row, not from the cursor. So I will split it out into a private stripRowStep(row) and have verticalStep call it. That keeps the strip's key behaviour tied to what a press on that row does, instead of a second copy that could drift.

I add imgMatrix_KeyDown and imgVertical_KeyDown, and the router dispatches to them through a new onKeyDown handler. The router passes no key while SHIFT is held, since the sampler uses it, and none while a mouse button is down, since a drag is in progress. Keys it doesn't recognise also go nowhere. The matrix key should start from the marker position computed from the colour, not from the stale iMatrixX that a drag leaves behind. It should set only the moved axis's dimension, so that in saturation mode an Up press never nudges the hue. Tests should pin down edge clamping, the Ctrl/page leap, Home and End, the dragged-away starting point, and the RGB modes.